Member fields across the control classes use bare names like `zone`, `splashView`, `toDisplay`, `displayOffset`, `background` and `size`. Inside method bodies they look the same as locals and parameters. Constructor parameters dodge the clash with invented names such as `viewSize`, `controlListener`, `controlTag` and `displayRect`, so each constructor names the same ideas differently. The splash screen and the controls built on it should follow one naming convention that marks members clearly, so readers can tell a field from a local at a glance. Constructor parameters should then be able to use the plain, natural names. Behaviour must not change.

Right now `CSplashScreen` keeps its members as `toDisplay`, `displayOffset` and `splashView`. The anonymous-namespace `SplashPicture` holds its owner as `zone`, and it draws through the inherited `background` and `size`. Because those names are taken, the constructor has to call its inputs `viewSize`, `controlListener`, `controlTag`, `backgroundBitmap` and `displayRect`. The base-class members seem to be moving to a trailing-underscore form: `background_`, `size_`, `backOffset_`, `vmin_` and the rest appear that way in the sibling controls. So the splash screen has to follow, or it stops compiling against the renamed base.

I'll add a trailing underscore to every field this file owns or touches: `zone_`, `toDisplay_`, `displayOffset_`, `splashView_`. The constructor parameters can then become simply `size`, `listener`, `tag`, `background`, `toDisplay` and `offset`, and they no longer shadow anything. I'm choosing the suffix over an `m_` prefix or `this->` qualification because the neighbouring classes already use the suffix and one convention is the point.

The logic must stay exactly the same. `SplashPicture` still remembers its owner in the constructor and forgets it in the destructor. `onMouseDown` still ignores anything but the left button and keeps a `SharedPointer` alive across `unSplash`. `unSplash` still clears the modal view only when the frame's modal view is this splash view. One edge case: inside the constructor, the parameter `toDisplay` initialises `toDisplay_`, and that must not bind to itself. The suffix makes this clear.

`CAbout` subclasses this and reaches into `splashView` and `toDisplay` directly, so it needs the same renames. The header declarations have to change in step, and any other subclass or accessor such as `getDisplayOffset` probably still needs a look. A test should confirm that a left-click shows the modal picture and sets the value to 1, and that a second click or an `unSplash` call restores 0 and clears the modal view. It should also confirm that a non-left click is not handled.